The GTK font-scale test fakes a 120-DPI desktop by writing Xft.dpi into RESOURCE_MANAGER on the X server's root window and removing it afterwards. That reaches outside the test onto a shared display and ties the case to Xlib. It should still check that, when the desktop scales text to 120 DPI, the board keeps its measure and every symbol fits its card.

Right now GtkFontScaleTest overrides SetUp. It opens its own X display when HasDisplay() is true and replaces the RESOURCE_MANAGER property on the default root window with "Xft.dpi:\t120\n". It syncs, lets GtkBoardTest::SetUp initialise GTK, then deletes the property and closes the display. This writes to the server's root window, which every client on that display shares. It also deletes the property outright instead of restoring what was there before, and if the test is interrupted between the two steps the property is left behind. It needs X11/Xatom.h and std::string only for this. The case then asserts that gdk_screen_get_resolution returns 120.0.

GDK can be told the same thing through GDK_DPI_SCALE in its environment. If the ctest registration sets GDK_DPI_SCALE=1.25 for these cases, the screen resolution should come out at 120 DPI, as Xft.dpi: 120 would, and nothing on the server is touched. So GtkFontScaleTest becomes a plain alias of GtkBoardTest, the Xlib includes go, and the header comment explains where the 120 comes from. The test registration in the build files still needs that environment setting, and I should check it applies only to these cases so other GTK tests keep the default resolution. The existing assertion that the resolution is exactly 120.0 stays as the guard: if the environment variable is missing, that check fails first and says why.